When no extra purchase gains anything (most often under a least-value setting), the gain bound gets no help from the rated tables and stays loose, so the search prunes poorly for those settings. A path can still spend no more than the points still to come. That means the best (gain minus a rate times spend) over one path, plus the rate times those remaining points, is a valid bound. The bound should use this and pick the rate that makes the start tightest, within the memory the caller allows. With no room for it, the bound should behave as it does today.

Today the rated tables are filled for rates_ in rate_count_. FillRates reads that set straight from the members, and the rates are the ones the extra-purchase argument supplies. When no rate is known and the value is one of the real values (value_ below kValueCount), nothing rated gets built. The bound is then only the plain table, even though "spend at most the points to come" gives a bound for any rate r. I want one good rate there. The bound at the start is a maximum of lines in r, so it is convex. A coarse grid of four rates, then a finer grid between the neighbours of the best, should find the rate closely. I cap the grid at the most any single step adds, because beyond that a point is worth more than any step and the rate only loosens the bound.

To run a grid I need FillRates to take its rates as a span instead of assuming rates_. Build then passes rates_ explicitly. The search keeps only two levels alive per half-grid, split across a ThreadPair. If cells_ times that grid overflows, or does not fit in rated_room, or the allocation fails, I return without setting a rate, so Build stays as it was. Because FillRates now runs many times, I also replace RaisedCell with a per-level LevelUps. It precomputes each open line's raised axes and gain once, and Raised only walks the raised bits that are still open. LevelUpsInto takes an `any` flag that yields no level-ups when false.

Tests should check three things. The bound with the found rate never falls below the true best gain. It is no looser than the unrated bound at the start. With zero room, the results match the present behaviour exactly.